The RTF writer tests are split into two separate test cases. Merge the check that RTF-looking text and characters outside the code page survive into the existing round-trip test, so related round-trip expectations live together in one case instead of a second standalone test.

Right now the RtfWriter suite has WhatIsWrittenReadsBackTheSameAndRewritesIdentically. It checks that a document written with writeRtf reads back the same through throughDocument, rewrites to identical output, and has only ASCII bytes below 0x80. A separate TextThatLooksLikeRtfAndCharactersOutsideTheCodePageSurvive case then builds its own RichText. That RichText has a paragraph run with braces, a literal backslash-par, Greek omega, an emoji outside the BMP, e-acute, a tab and a semicolon. Both cases check the same round-trip property, so I want them in one case.

I'll close the first test later instead of right after the ASCII loop, and drop the second TEST header. A comment will keep the old test name's intent as a section label. The rest of the second test's body should work unchanged inside the first. I still need to check for name clashes, for example a local RichText t or Paragraph p declared earlier in the first test. If there is one, it needs renaming. The result should keep the same assertions: escape-like text and non-code-page characters come back intact.